Reading from the chip trusts a single pass. A flaky board or a chip that stops answering part-way can give a wrong or half-read result, and the read step wipes the user's loaded image before any data arrives. Each chip read should power the chip up twice and only accept answers that agree. The image should stay untouched until a full read has succeeded.

Today callers wrap each word loop in RunOnChip with StartAt::AddressZero themselves. The test helper ReadCalibration does the same around dialog.ReadOscCalibration, and OnRead fills FileImage with 0xFFFF before reading. The plan is that the read operations (ReadProgramWords, ReadCalibrationFromChip, BlankCheckChip, VerifyChip) take over powering up. They read twice and compare the two answers. The dialog will only call them, so the test must stop wrapping ReadOscCalibration in RunOnChip. Otherwise the chip would be powered up inside an outer session, and that outer session would also show up in what the simulated chip records.

The calibration readout test currently expects ReadAddresses to be a single CalibrationSteps() entry. With two power-ups, the calibration word is read once in each, after stepping over the whole memory, so the expectation becomes two CalibrationSteps() entries. The other checks should stay as they are: KeepChipCalibration, the empty progress bar, and FileImage unchanged. They still confirm that the value is only shown, never stored. The CLI and bench callers move to the same functions.